The test for the unit-disk vertices does not show that the Single and Double trig settings each take effect. Its separate single-versus-double check only compares the two fills within a tolerance and checks one rim vertex against the double cosine. Replace that check with one inside the per-precision disk test, so that a mix-up between the precisions fails.

Right now SingleAndDoubleTrigDifferOnlyInRounding fills two disks, one with Trig::Single and one with Trig::Double, and asserts that every float agrees within 2e-7. It then checks one vertex, at step 37, against the double cosine. Neither assertion tells the paths apart. The tolerance holds whichever path runs, and at step 37 the two roundings probably agree anyway. If Double quietly fell back to single-precision cos, the test would still pass. The disk test already loops over `trig`, so that is the place to pin each path to its own result.

I need a step where float cos and double cos rounded to float actually differ. At 103 of 360 steps they do. I take `a = gfx::rimAngle(103, kSegments)` and compute the expected value per precision: std::cos(a) for Single, and the float cast of the double cos for Double. Then I check vertexAt(disk, 104).x for exact equality, because the centre is vertex 0 and the rim starts at 1. I tag the failure message with the precision. After that the separate test is redundant, so I drop it. This fits the wider trimming of tests that other checks already cover.